The data editor can only load and save datasets in its own file format, or take values pasted from the clipboard. People who have measurements in plain text files, such as CSV or tab-separated logger output, have no direct way to bring them in or write a dataset back out as text. I want import and export of text files from the editor's toolbar, placed next to the paste buttons.

Today buildToolBar creates actions with makeAction, one each for open, save, the two pastes and close, and lays them out with addButton and separators. After actPasteOut comes ToolButton7 and then the count edits. I will add two more actions the same way, with the labels "Import text ..." and "Export text ...", hints about importing from and exporting to a text file, and image indices 6 and 7. Their buttons go right after the paste buttons, so the clipboard and text routes sit together. I reuse makeAction instead of hand-building QActions so the two new ones get the same wiring as the others.

Other places need matching work. The header needs the two action pointers, the two Execute slots and a folder member to remember where the text dialogs open. The slots themselves still need a look: a file prompt, a dialog for splitting columns between inputs and outputs, and export. Tests should pin the object names, hints and toolbar order (import at paste+1, export at paste+2). They should also check that a cancelled import leaves the data unchanged.